The single-document framework still talks in terms of the log application. Opening a file reports a fixed set of outcomes, none of which says why an open failed or carries the system error number. The untitled name is a literal typed in more than one place. The framework headers also live among the log code. I want File Open to report its outcome as the file layer's own result, with the message and error number when it fails. The untitled name should have one source. The framework should stop depending on log-specific reading, so another kind of document can reuse it.

Today OpenDocumentFile returns the template's own OpenResult enum with five values: Opened, AlreadyOpen, Cancelled, CannotOpen and LoadFailed. It tells CannotOpen from LoadFailed through a beganLoading out-parameter that CDocument::OnOpenDocument sets beside its bool return. The document reads through ReadLogFile and LoadStatus. The template shows the RealPath failure itself and then throws the error number away. MakeNewDocument sets the title from a literal "Untitled", and CDocument keeps its own kUntitled copy. The result is two parallel outcome vocabularies, an out-parameter that exists only to carry one bit, and a failure cause the caller can never see.

I'll make OnOpenDocument return a FileResult that it gets from ReadWholeFile, limited by the document kind's maxFileBytes. The template then returns that result directly. For its own early exits it uses FileResult::With with AlreadyOpen or Cancelled. A RealPath failure becomes NotOpened, with the message and errorNumber filled in. Keeping a separate enum and translating into it would bring back the lossy mapping I am removing. The rule "reading began and failed" now maps onto the Failed status. Only Failed calls MakeNewDocument, so NotOpened leaves the document as it was. Any result that is not Ok goes back to the caller unchanged. Only a good read sets the path name and runs the initial update. The untitled title comes from CDocument::UntitledTitle, and the header comment describes the statuses in place of the old enum.

Some things must not move. The same-file check still comes before the save prompt. Messages still show the path as the operator typed it, not the real path. OnOpenDocument still shows its own message box, so the template must not show a second one. The RealPath branch builds its message before it shows it.

Elsewhere, the includes move from log/ to files/, and ShowMessage becomes ShowMessageBox. Anything that compared against OpenResult values has to switch to statuses. That is probably the app and the recovery handler, and it still needs a look.

Tests should pin down four cases. A path that cannot be resolved gives NotOpened with the errno and the message, and leaves the document untouched. A read failure gives Failed and an untitled document. A good open gives the real path. Reopening the same file returns AlreadyOpen without prompting.